When a run fails, for example on a bad control instruction, on a missing data file or on an output file that cannot be written, the screen says only that it failed. It does not say which report and output files were already replaced and which still hold the earlier run's contents. A signal stop and a Ctrl+C stop already report this. A failed run should end with one line under "Oops! Use "Edit" menu…" that names exactly the files it replaced, or says that all of them are as they were. Users can then trust the files on disk.

At present the wording about finished files lives only in the stop paths. The signal ending uses kStoppedBySignal, kStoppedBySignalFinished and kStoppedBySignalOthers. The Ctrl+C stop during data input glues kDataInputInterruptedFinished onto its own line. write_finished_files takes a before, a none and an after string, so each caller builds its own sentence. A run that fails the ordinary way ends at the "Oops!" line and never says what it replaced, although the finished-file list (note_finished_file, finished_files) already knows.

I want one wording for every ending that is not a success. The wording is a lead, then either "IT FINISHED THESE FILES: <files>; EVERY OTHER REPORT AND OUTPUT FILE IS AS IT WAS BEFORE IT" or "THE REPORT AND OUTPUT FILES ARE AS THEY WERE BEFORE IT". For that I will add finished_files_sentence(lead) and reduce write_finished_files to a lead and an end, keeping it usable inside the signal handler. The failure ending then prints " RUN FAILED: " plus the sentence on its own line after the Oops line. The Ctrl+C case moves there too, so its earlier "; IT FINISHED THESE FILES:" suffix on the stop line goes away, and the finishing-iterations test has to expect the new line. Keeping separate strings for each ending would let the endings drift apart again.

The test needs failures at three different points. The first stops while the instructions are read, on an unknown FOO=. The second stops at a missing DATA file. The third fails on IFILE in a folder that does not exist, after other files may already be written. Each output file is seeded with "earlier\r\n". The test then checks three things. The status is 1. The screen ends with the Oops line followed by " RUN FAILED: IT FINISHED THESE FILES: " and a single line. Each of out.txt, p.txt and i.txt is named exactly when its contents changed. That last check pins "exactly" in both directions without my guessing which files each failure reaches.